A label set in the Marlett font, such as the stop glyph "r" on each copy strip, shows a plain letter on systems without Marlett, when it should show the window symbol. The font needs a fallback that carries those symbols so the glyph looks and reads like a stop button.

ToQFont sets a style hint from the font name. Courier-like names, Fixedsys, Terminal and Lucida Console get Monospace. Names containing "Sans", plus Small Fonts, Tahoma and Arial, get SansSerif. Marlett matches neither branch, so it gets no hint. Where Marlett is missing, Qt picks some default family. The label maps its letters to symbol characters, and that default family may not carry them, so the glyph can come out wrong.

I'll add a Marlett branch that sets the families to Marlett, then "DejaVu Sans", and hints SansSerif. A hint alone is too loose, because it picks a generic family that may lack the symbols. Naming DejaVu Sans as the second family pins down a font that probably has them. It need not come before the "Sans" branch, and setFamilies needs QStringList included. A test should check that ToQFont for Marlett gives families {Marlett, DejaVu Sans} with a SansSerif hint, and that other names keep their hints.